On a small screen, the settings page can grow wider than the room it is shown in, and then it scrolls sideways. The right ends of its rows end up out of sight, usually a list's detail button. The setting font should shrink until every row fits the width of the page, so the installer sees each row whole without scrolling sideways.

Today FitSettingControls picks a font size and caption width for the setting rows and applies them once. That fit counts a list as at most half a row. A list, though, asks for its longest item plus its caption and detail button, so on a narrow page the column's minimum can exceed the viewport and the page scrolls sideways. I'll let the settings page report how much wider its rows want to be than it shows them. The fit can then step the font down a point at a time, no lower than kSettingFontMin, until that excess is zero.

For the measure I use each visible TKontrolkaNastaw's own minimumSizeHint, plus the room the column takes around that row, minus the viewport width. I don't use the column's own minimum, because the column only catches up once its layouts run again, while a row's hint follows its font at once. A hidden page, or one not yet built, has no width to go by, so it reports 0. A layout check should flag any page that scrolls sideways.